The table-driven tests declare a throwaway named struct just to hold one row of case data, and then reach into it through a `c.` prefix everywhere. This clutters the loops and makes the table harder to read. The tests should instead take each case's fields under their own names. They must check exactly the same things as before, and nothing in production code should change.

The chunk-reading test in BitmapFileTest.PaletteAndChunks builds a local `Case` struct with `available`, `count` and `result`, and fills an array of them. The loop then repeats `c.` on every use. The struct exists only to give those three numbers names. I can drop it and hold each row as a `std::tuple` of three `std::size_t`. A structured binding in the range-for, `[available, count, result]`, gives the names back at the point of use. A one-line comment above the table keeps the column meanings, since the struct's member names no longer document them. The brace initializers work unchanged for a tuple array. The loop body keeps the same logic. It reads `count` bytes with `ReadInChunks`, checks the return against `result`, and checks that the sentinel byte at `destination[count]` is still 0xEE. When `result` is nonzero, it compares the filled bytes with `source.substr(0, count)`.

The LZH path-splitting test has the same pattern with two fields, so I'll give it a `std::pair` of the stored string and the expected parts, and bind them the same way. I'm not adding new cases. These tests should still pass exactly as they did.